Pasting into a multi-line text area is unreliable once the clipboard text gets large. Owners that hand text over in pieces (incremental transfers) break FLTK's own transfer on Ctrl+V, Shift+Insert and middle-click. Nothing stops a multi-megabyte paste from going into an area with a limit. Pastes should keep the clipboard's bytes exactly, up to the first zero byte, even when they are not UTF-8. Large pieced texts should arrive whole. A text past the area's limit should be refused with an error that names the limit, and the area's contents should stay unchanged. A close request that arrives while waiting on an owner that never answers should end the wait.

Today the area's paste code waits up to a fixed timeout for the clipboard's owner, and the window tests show the message "the clipboard's owner did not answer within 5 seconds". The existing paste test only covers line-feed conversion and one UTF-8 word, using xclip as the owner. Nothing covers an owner that sends the text in pieces, a text larger than the area accepts, the primary selection, or a close request that arrives during the wait. The user-driven pastes (Ctrl+V, Shift+Insert, middle click) probably still go through FLTK's own selection handling, which breaks on pieced transfers, so those need to go through the same path as an explicit `paste()`.

Fixing this with xclip alone won't work, because I can't choose its piece size or make it stay silent. I'm using a dedicated helper owner, started through `startClipboardOwner`, with options for piece size, string-only, primary, silent and delay. Around it I'm adding `BackgroundProgram`, `findWindow`, `closeWindowLater`, `sampleText` and `areaForm`. I'm also moving the timeout and buffer helpers out of the area's implementation into the shared layer, so the window's Get button and the area use one limit. A `static_assert` ties `IMultiLineEdit::defaultLimit` to `platform_detail::defaultTextLimit`.

For byte-for-byte pasting, I'm extending the existing case table rather than adding a new test. I'm adding a no-break space with a line separator, a run of Latin-1 bytes that isn't valid UTF-8, and a string with an embedded zero, which must paste only "ab". I'm renaming the test to say byte-for-byte, since that is now the rule it enforces.

For size, one table covers 5 KB and 300 KB in 4000-byte pieces, 300 KB as a single property, 8 MB in 64 KB pieces, and 1.2 MB from xclip. The last two exceed the default limit, so `paste()` has to throw `IAccessError` with "1048576 bytes" in its message and leave "kept " untouched. For cases that fit, I'm checking `textLength()` separately from the full comparison, using `EXPECT_TRUE` rather than `EXPECT_EQ` for the comparison, so a failure doesn't dump megabytes into the log. Afterwards, a small xclip paste must still work, which shows that a refused transfer leaves nothing stuck.

For user pastes, I'm setting the area's limit to 10000 and driving real input with xdotool. The pointer goes to the area's centre, computed from its dialog-unit rectangle and the window size that `findWindow` reports. Each of the three routes is tried with 6000 bytes, which must arrive, and 12000 bytes, which must be dropped silently. The text always comes in 4000-byte pieces. Typing "@" afterwards tells me when the paste event has been handled, so I pump until the '@' appears rather than sleeping. Middle click has to read the primary selection, so that owner gets `--primary`.

Finally, a silent owner combined with a close request scheduled 300 ms out has to end `paste()` early without taking text, with "kept" intact. The loop then has to run to its end and invalidate the frame. The window tests also need to pin down that a late answer, arriving at 7 seconds, never appears after the give-up, and that the next owner is still heard.